Today every drive service decodes the Mac calling convention itself through its own `call` method, so selectors and call shapes are handled in several places. I want a single shared translation that maps selector and shape to a named drive operation. The no-disk test should then go through that shared path and still refuse without writing.

This test opens a plain file instead of a disk and sends two calls: GetSecurityStatus in the ScalarIStructureO shape, and MountDrive in the ScalarIScalarO shape. Both currently go through `service->call(session, ...)`. It checks that each returns kIOReturnNotResponding, that the status count comes back as 0, and that the file still reads "not a disk". The interface is moving to named operations (test, status, unlock, mount and so on), and one translation turns a MethodCall into those operations. So `call` on the service stops being the entry point, and this test has to go through `plat::sat::translateCall(*service, session, call)` instead.

The expectations stay the same. The status operation's failure must still come back as kIOReturnNotResponding, and the output count must still be set to 0 when the operation fails. That is the edge worth pinning: translation must not report 12 bytes of status that were never produced. The helper-service and bridge tests need the same move, and the translation gets its own tests.